When two users edit the same row and one waits on a lock until the other commits, the waiting user's post overwrites the whole row as they first saw it. That silently undoes the other user's committed change to a column the waiting user never touched. Only the columns this user actually changed should be written.

Right now, in the TwoUsers lock-conflict scenario, this user changes NAZVA and the other user changes KNAZVA and commits. Then f.Post() succeeds and the state returns to stBrowse. But KNAZVA comes back as the stale "СП", because the update writes every column with the values this user loaded. The test even documents that as expected behaviour. The cause is probably that the generated UPDATE lists every field, not only the modified ones. So a lost update happens on columns this user never edited.

I'd rather have the update set only the changed fields than switch to refusing the post on any concurrent change. Disjoint edits should both survive, and refusing would block a harmless case. Edge cases to keep in mind: when no field changed at all, probably nothing should be written, and a field edited back to its original value needs a deliberate choice about whether it counts as changed. The test should pin that NAZVA is "Моє" and that KNAZVA keeps the other user's committed "їхнє" after the post.